The test session object exposes everything as one flat set of public fields. That includes the info-bar variables and values, alerts, the recording flag, the recorded actions, and the desk with its clock and cursor log. Tests for the grid, spiral, wave and rose tools reach straight into that flat bag. It is hard to tell which part of the simulated host each field belongs to, and nothing groups related state together. The session should present this state through grouped views: what was shown to the user, the action-recording state, and the desktop. The tool tests should read it through those views.

Right now the grid tool tests read `s.session.infoVariables`, `s.session.infoValues`, `s.session.alerts`, `s.session.recording`, `s.session.recordedActions` and `s.session.desk.clockMilliseconds` as plain members of the session. The spiral, wave and rose tests do the same, and the rose test also reads `desk.cursorLog`. Every piece of host-facing state sits side by side on one object. A reader of a test cannot tell whether a field is something the host displayed, something the action recorder kept, or part of the simulated desktop.

The session type is being split into three grouped accessors. `Shown()` holds what the host put in front of the user: `infoVariables`, `infoValues` and `alerts`. `Actions()` holds the recording state, with `recording` and `recorded`, which is the former `recordedActions`. `Desktop()` holds the `desk`, including its clock and cursor log. Because the old flat members go away, every test that touches them has to move. That covers this grid file and the spiral, wave and rose files, and probably others in the project that I still need to search for. A grep for `session.recordedActions`, `session.infoValues`, `session.alerts`, `session.recording` and `session.desk` will find the rest.

I could keep the flat fields and add the grouped views beside them as aliases. That leaves two ways to reach the same state, so the grouping would not stick. A clean move is better. One point needs care: the tests assign through the accessor, as in `s.session.Actions().recording = true`. So `Actions()` must return a mutable reference, not a copy. Otherwise the assignment does not compile, because a member of a returned copy is not an assignable lvalue. The same goes for `Desktop()`: the tests read the clock before and after drags and compare the difference, so both reads must see the live desk. `Shown()` only needs reads in these tests, but returning a reference keeps it consistent.

The rename of `recordedActions` to `recorded` inside the actions group is deliberate. Within `Actions()` the prefix is redundant. `s.session.SetTracing(true)` in the rose test stays a direct method on the session, so tracing is not being regrouped.

The assertions themselves must not change. In the grid test the info values stay {72, 54, 4, -3} after the default drag. The arrow-key test still expects 57 pauses of 200 ms and ends at {60, 60, 60, -60}, then {60, 60, 1, -1}. The panel test still expects one recorded action with event "sb_plugin_zarvo_grid", dialog 3 and tool 12. A cancelled click still adds a second action with cntx 1, and the alerts stay empty. The spiral and wave tests likewise keep their pause counts of 46 and 7 steps, and the rose test keeps its cursor log entry "set 32515".

Because only the access path changes, these existing expectations are the right pin. If every test passes unchanged apart from the path, the regrouping has lost no state. In particular, the recording flag set through `Actions()` must still cause `recorded` to fill. The clock delta read through `Desktop()` must still count the pauses. The default drag must still leave `recorded` empty when recording is off.